Some lines in this file, and in several test files, no longer match the project's formatter style. One case is the initializer list in the photo-field check, and another is the `PhotoRow` construction in the row reader. Format checks therefore flag them, and diffs pick up noise. I want the code reformatted to the current style with no change in behaviour, so future edits stay clean.

`hasPhotoFields` loops over a braced list of `pf::` field names. The wrap in that loop header does not match how the formatter now breaks it: the loop variable and colon sit on one line, and the whole list goes on the next line. The `rows.push_back(PhotoRow{...})` call in the record scan is aligned under the opening brace. The formatter instead wants the brace to break and the arguments to use a continuation indent. Nothing is wrong functionally. The six field names, the check for a missing GBK field name and the `recordNo.isNumeric()` fallback to `textToInt` all stay as they are.

The test sources have the same kind of drift: long `appendRecord` and `tjDecompressHeader3` calls, comment alignment and one-line `for` bodies. So this is one formatter pass, not hand edits. Hand edits would probably drift from the formatter again. The only care needed is to touch whitespace and line breaks only. Argument order and expressions must not change. No new test is needed. The existing tests and a clean format check should confirm the result.